The test-result diagram window is created as a child of the window that opens it, and both hold controls with the same names, so looking up a control by name can reach the wrong one. The diagram window should stand apart from its opener yet still appear over it, centred and at a usable size.

Today TestResultDialog passes its parent straight to QDialog, so it sits in the opener's object tree. Its controls share names with the opener's, so a name-based search from the opener probably descends into the dialog and finds its widgets too. The cleanest fix is to give QDialog no parent at all and keep the opener only as a plain owner_ pointer, with the header comment explaining why. Renaming the controls would be the other route, but the names mirror the logic's control-state store, so I leave them alone.

Without a parent, Qt no longer places the dialog over the opener. So in ShowModal, after ShowAll, when owner_ is set I grow the dialog to at least the owner's size, capped at 1100 by 760. It never shrinks below its own size. Then I centre it on the owner's geometry. A null owner keeps the old default placement. Message boxes shown while the dialog is open should now be modal to it, not the main window. The message-box service's comment says this, and its code needs a look. A test should check that the dialog has no parent, and that a name lookup from the owner does not return the dialog's controls.